The "read-only" case of the online test, which checks where the document goes when the executable's folder cannot be written, skips itself whenever the test runs as root. Root ignores permission bits, so the folder is not read-only for it. Root is common in containers and CI, and there the case never runs, so the read-only path goes untested. The case should run and mean the same thing whoever runs it. It should also confirm that the folder really refuses a write before trusting the result, and it must still restore the folder's permissions afterwards.

Today the read-only row sets the executable folder to owner read and execute only. If geteuid() is 0 it calls QSKIP with "Permission bits stop nothing for root". After the probe runs, it gives the folder owner write again. As root the row is simply lost. A non-root run also never checks that the folder actually refuses writes. It only trusts setPermissions.

Root gets past permission bits because it holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I can drop just those two from the effective set of the calling thread with capget and capset. I clear their bits in the first data word, keep them permitted, and put the saved set back afterwards. Because they stay permitted, restoring needs no privilege. capset works per thread, so other threads are untouched, and the thread that does the work stays bound by the bits. For a non-root user the effective set is probably already empty, so the call should succeed and change nothing.

I wrap this in a small RAII class that records whether the drop took effect. The alternatives are a separate unprivileged process, or switching uid with setresuid. The first needs a lot of extra machinery. The second changes file ownership and could leave the process unable to restore things. The class has no copy operations, so it cannot restore twice.

Several things change in the test itself. The else-if chain in the test ends before the read-only step, so that step now sits in its own block with a std::optional holding the class. After setting the permissions I emplace the hold and QVERIFY that it holds. Then I try to open a file in the folder for writing and QVERIFY that the open fails. This pins down that the folder is read-only for this thread, as root or not. The hold has to be reset before the permissions are put back. Otherwise chmod still works for the owner, but any later cleanup as root would lose its override. An early QVERIFY failure destroys the optional, which restores the capabilities.

One open question needs a look: the check behind the probe must run on this thread. If it runs elsewhere, the drop would not apply to it.